The array runtime-error death tests are long, repetitive tables of lambdas, one per case, and each case exercises only one element type. Error 7 (sizes beyond 32 bits), error 8 (append to an array with more than one dimension) and error 9 (index out of range) should be checked against every relevant element type — points, groups and texts — and, for error 9, through both the writable and the read-only access. The tests should be compact enough that adding a size or an index takes one line, and a failure should still say which case failed.

Today each death test builds an array of ErrorCase entries: a label, a function pointer made from a captureless lambda, and the expected message. run_error_cases loops over them under SCOPED_TRACE and calls EXPECT_EXIT with exit code 1. Every lambda hard-codes both the element type and the sizes, so coverage across types is uneven. The error 7 table mixes tCoord, tGroup and DGStr cases. The error 8 table has three point cases, one group case and one text case. The error 9 table is almost entirely tCoord; the read-only path is checked once, on a static array sized 5, and groups appear only in the REDIM-to-0 case.

The root cause is that a function pointer cannot be parameterised. So I make the data plain numbers and the action a small function template. A Sizes struct holds the four DIM arguments. dim<T> and redim<T> take it; redim first pushes a T() so there is storage before the REDIM, as the old group REDIM case did. For error 7 I loop over the sizes and expect death for dim on tCoord, tGroup and DGStr, and for redim on tCoord and tGroup. The sizes are 65536 by 65536, INT32_MAX, INT32_MAX - 63, 2 3 4 2^28, and 65536 by -1 by 65536. The last case exercises "a negative size counts 1". It is an edge case worth keeping in every type, not only the text one it lived in before.

For error 8, push_after<T> does a DIM and then a DIMPUSH of T(). This replaces the text case's DGStr("a"), which should not matter to the check. I add cases where the third or fourth size is set, 2 1 5 0 and -1 -1 0 3, to pin down that only the second size decides the error. For error 9 I describe how the array was made with a small enum: never sized, DIM, DIM then REDIM to 0, or DIM then release_storage. Each case also carries the first two sizes and the index. read<T, kReadOnly> performs the access through a const reference or directly. Each case runs for tCoord writable and tGroup read-only, so both access paths and both types are covered without four runs per case. The static array shared across dying processes goes away because each case builds its own. I also add 3 2 with index -4, which wraps once past -dim0 and must still fail.

A macro, EXPECT_RUNTIME_ERROR, wraps EXPECT_EXIT with ExitedWithCode(1) to shorten the calls. Template calls that contain a comma, like read<tCoord, false>, need extra parentheses inside the macro argument. SCOPED_TRACE now prints the sizes, or the case's position for index cases, instead of a hand-written label. That is less descriptive but enough to locate a failure.

The road-to-error test keeps its structure. Its function-pointer field becomes an enum of the three operations (REDIM to 5, DIMPUSH of Owner(9), DIM 65536 by 65536), dispatched with a switch inside the death lambda, which matches the new style. The expected messages stay as they are. I also add a comment explaining that the fresh block and the argument are released and that the exit handler reads the array.

The risk is cost: every death assertion forks, and the case count grows noticeably. That is acceptable for these tests. I still need to check that tGroup and DGStr are default-constructible, that release_storage exists for every type I use, and that the read-only operator() on DGArray<tGroup> reports error 9 like the tCoord one.